In the record set, adding a row does not go through the common write helper that updates and deletes use. It prepares its statement, binds each value and steps it by hand, then reads the new row's key separately. Because of this, a change to how writes are run, such as error handling or statement reuse, has to be made in two places, and the two paths can drift apart. Every write the record set makes, including the insert, should share one path. Code that reads the key of the added row must get the same value as today.

Today `RunWrite` takes a `QString`, converts it with `toStdString()`, asks `Database()` for the connection's statement, binds the whole list, steps once and returns `sqlite3_changes64` for the connection. `Update`, `Delete` and `DeleteWhere` all use it. `AddRow` builds its INSERT text as a `std::string`, not a `QString`, and then repeats the same steps inline. It binds with a running `index` that starts at 1, skipping values whose `writable` flag is false, and afterwards stores `sqlite3_last_insert_rowid` in `lastAddedKey`. The only real differences are the string type and the need for the new key. Those two differences are why it never used the helper.

I plan to change `RunWrite` to take `const std::string&`, since that is what `Database().Statement` wants anyway, and to add an optional `int64_t* addedKey` that defaults to `nullptr` in the declaration. When the pointer is set, the helper writes the last insert rowid through it, using the same connection handle it already takes for the change count. I prefer this to a separate helper that returns the key, or to returning a pair. Those would either duplicate the prepare, bind and step sequence again or force every delete caller to unpack a result it ignores. With the default argument, the other callers change only by adding `.toStdString()` at the call site. The header comment has to say the helper can also report the added key.

In `AddRow` I gather the writable values into a `QVariantList`, in order, and pass `&lastAddedKey`. The old code bound position `index++` for exactly those values. The list has to land on the same placeholders, so I need to confirm that the list form of `CDbStatement::Bind` numbers from 1 in list order, as the existing delete and update callers already assume. Reading the rowid only after `Step` returns keeps the old order. If `Step` throws, nothing is written to the key, which matches the old path because the assignment came after the step.

A test should insert through `Update` on a new row and check that `lastAddedKey` names that row. Where the table allows it, one case should have a non-writable column, to show that values still bind to the right marks. A delete or update test should confirm that the count of changed rows is unchanged.